A plot object can be freed in the middle of its own mouse or keyboard handling, and the code then keeps touching it. The right-click popup's handler, the menu's "Edit..." item, where the editor can load a property file or remove the object, or a button's click can each free the object, its owner, or the toolbar. When the handler returns, the release or key code carries on using members of the dead object, which can crash the application. A user should be able to delete or replace an object from its own popup, editor, or button without the program failing.

Today TkPlotObject::MouseUp and KeyDown call out to user code and then keep going. MouseUp asks the owner through DoObjectPopupMenu, builds and pops the menu, then clears FPopupArmed, calls DoMouseUp, and clears FPressed. KeyDown calls DoObjectPopupMenu and then builds the menu. Each of these callouts can end in Free(this). The code after it then reads and writes fields of a freed object. The Edit item's lambda passes OnEdit straight to CallPlotCallback. If the editor frees the object, the std::function being run is destroyed while it is still executing.

I want a cheap way to ask "am I still alive?" after each callout. Checking FDestroying does not help, because that field lives inside the freed object. Refcounting the objects is out, because Free is explicit and widely used. A plain weak token solves it: a shared_ptr member, FLife, that BeforeDestruction resets, exposed through Life() as a weak_ptr. A small TkPlotObjectRef can hold that weak_ptr and test it for expiry. I reset the token at the start of BeforeDestruction, right after the FDestroying guard, so the guard reads as gone once freeing begins. It does not wait until the destructor runs. In MouseUp I take the ref before the popup and return after DoObjectPopupMenu, after Menu->Popup, and after DoMouseUp whenever the ref has expired. In KeyDown I fold the check into the early return. For the Edit item and the button's OnClick, I copy the callback into a local first, so the function object outlives its owner.

Overrides that call the base KeyDown and then use their own state need the same guard. That covers the axis StepKey, the data view's zoom-box escape, and the data cursor's key stepping. TkPlotToolBar::Click must also check before DoToolBarButtonClick. Other overrides that run code after a base call probably deserve a look too.

Tests should free the object from an OnObjectPopupMenu handler, from OnEdit, and from a button's OnClick. Each case should complete without touching freed memory, for example under a sanitizer. Tests should also check that a surviving object still clears FPressed and FPopupArmed as before.